The core settings code and the report document carry more dependencies than their users need. The error log only reads a few setting values, yet it has to pull in the full settings definitions: key tables, column lists, program paths. The report document is tied to the printer module even where only PDF output or page painting is used. Small components should depend only on what they use.

In this file the key and column tables sit next to the plain value access. The file-local lc helper, the settings() singleton, IniSettings::num, text and set, and StoreSettings::num, real, text and set all live here. Anything that only wants to read a value, such as the error log, must include the whole Settings header and link everything behind it. I am moving the singleton, the lowercase-key helper and these accessors into their own small unit, and the error log will include that instead. The table code stays here, including find, programPath and the column lists. The behaviour should not change: keys are still lowercased, and an INI value that is not an Int still goes through ValueUtility::leadingNumber. Any other caller that relied on these coming from Settings still needs a look to make sure it includes the new unit.

I am doing the same thing in the reports code. ReportDocument::print is only used by the preview window, so I am moving it there as a file-local function. That includes the rule that a Picture paint engine is never aborted on cancel. After that, ReportDocument no longer needs QPrinter or QPaintEngine. A test should check that accessor results and key case-insensitivity are the same before and after the move.